The tree that a script's option table builds for a module export is called a "specification" (CExportSpecNode, WriteSpecNode, m_placeSpec). Yet it only holds the options the script passed: a source path, links, strings, a static flag and a category. The name misleads readers about what the structure is. It should be named for the option tree it really is, everywhere it is used, with the archive output left unchanged.

At present CDataBaseExportInfo takes three CExportSpecNode trees for db.xml, common.xml and client.xml. It writes each of them through WriteSpecNode and WriteSpecEntries, and while it exports a node it remembers the tree node for that place in m_placeSpec. CModuleManager::ScriptExport fills those trees with AddTable from the Lua table arguments. The header comment already says the tree is "built from a script's option table", and the method doing the work is ApplyOptions. So "option" is the honest word, and "spec" only suggests a schema that does not exist. I plan a straight rename. The class becomes CExportOptionNode, the header and source become ExportOptionNode, the writers become WriteOptionNode and WriteOptionEntries, the member becomes m_placeOptions, and the local keptSpec becomes keptOptions. The comments change to "option tree" as well.

This is purely a rename, with no change to behaviour. The element naming, the category grouping and the entry order all stay as they are. Every include of the old header has to follow: the module manager, the export info header, the option node source itself, and the comment in the IDataBaseExportRecord interface. The interface method WriteSpecificationEntries is part of that interface, so I am leaving it as it is and only updating its comment. The test's RECT field called "specification" reads the same wrong way, so I am renaming it to placement too. No new test is needed. The existing export tests should still pass with byte-identical archives, and a full build will catch any reference I miss.